Applying a recurrence from the recurrence screen works from the list row the user happens to have selected, which can be out of date. If someone else applies or edits the same recurrence in the meantime, the form still proposes the old month and amounts, and confirming it can record the month a second time. The screen should start each application from the recurrence as it is stored right now. The month should be recorded only if nobody has applied the recurrence since. If the recurrence has been deleted, the screen should say the record was not found.

Today `applyBtnClick` takes everything from `GridDataSet()`: the historic, amount, plan, card, direction, validity start and day of recurrence. It reads the applied month through `rowAppliedMonth()` and computes the proposed day with the static `TFinancialRecurrenceModel::ProposedDay(applied, starts, day)`. That grid is a snapshot. Another session can apply the recurrence after the list was loaded, and this screen would then propose the month already booked. Confirming would book it again and move the applied month as if nothing had happened. `payEventDayExit` also calls `rowAppliedMonth()` every time the date field loses focus holding a valid date. If the grid moves or refreshes while the side page is open, the caption "from month X" can silently start describing a different row.

My plan is to load the recurrence with `repo()->GetById(CurrentId())` at the moment the button is pressed and fill the payment model from that object's fields. I also put its record version into `currentPayment->recurrenceVersion`, so the application can tell whether the recurrence changed between opening the form and confirming it. I keep the applied month I started from in a member, `applyingFrom`. That way the caption in both `applyBtnClick` and `payEventDayExit` refers to the same state the version was taken from, not whatever the grid shows later.

I could have kept the grid row and only added a version column to the list query. That still leaves the values and the version tied to a list that can be stale. The list is for display, and one fresh read per click costs little. Reading the model also lets me drop the static `ProposedDay` and use the instance `ProposedDay()`. The proposal then follows the model's own rule, which the list's next-payment column is meant to match. The tests now say a never-applied recurrence proposes its first month: 5 with start 2024-01 gives 05/01/2024, not February.

For edge cases: if the row was deleted elsewhere, `GetById` probably returns an empty model. I check `id.isEmpty()` and throw "Registro não encontrado" instead of opening a form for nothing. `HasRecord()` still guards the case where no row is selected. A blank or masked applied month such as "    -  " has to keep behaving like "never applied", and that now depends on the model's rule.

Elsewhere, the apply model needs the version field. The application use case probably has to compare it and refuse, or skip updating the month, when it no longer matches; that logic still needs a look. The test helper that builds an application should set the version the same way the screen does. The tests should pin down these things: the proposed day from the model equals the listed `daynext` for the given cases, including never-applied and short-month ones; an application built on an old version does not move the applied month again; and a fresh one does.